The settings editors currently get their download and compare commands wired in as loose callbacks set one at a time. A missing one goes unnoticed until the menu item silently does nothing. The editors' transfer work should be connected as one unit that can be checked for completeness. This should work the same way for the R1 editor and for the R2/R3/R4 editor.

Today InstallR23TransferCommands stores two lambdas in editor.commands, download and compare. Each captures the editor by reference and calls R23DownloadCommand or R23CompareCommand. The shared editor base is moving to host interfaces, with setTransferHost taking an EditorTransferHost and checkWiring naming missing connections. So these per-field lambdas have to go. I'll give this file a small EditorTransferHost subclass in an anonymous namespace that holds a pointer to the frmModeSetting_R3. Its download ignores the DownloadPart, since this editor always downloads the whole device, and compare forwards to the compare command.

There is one editor window of this kind at a time, so a function-local static instance works. Reinstalling just repoints its editor pointer, which also covers the case where the window is unloaded and created again. The R1 file gets the same treatment, passing the part through as an int. I'd check that checkWiring on the R3 editor reports nothing once the install has run. Also, the download and compare menu items should still reach the R23 commands.